The errors helper header has two gaps. Callers can raise the errno-based OSError but cannot obtain it as an object to attach, inspect or raise later. The name `ignore_errors` also hides the fact that interrupts still propagate. We want the OSError available as a value, and a name that says "a failure here must not fail the operation". Existing callers must keep compiling. The comments should state how std::bad_alloc is handled.

Today the header's only OSError helper is `raise_errno`, which throws the OSError subclass the interpreter picks for an errno, with a filename. Code that wants that exception as a value has no entry point. Examples are batching errors from a hash pool or chaining them. I will declare `os_error(int, py::handle)` returning the built object. A null filename handle will mean "no filename". `raise_errno` then becomes "raise that OSError" and is probably implemented on top of it. The implementation file still needs a look to confirm this. The comment on `set_error_from_current` should also say that std::bad_alloc becomes MemoryError. I should check that the .cpp really does this.

The `ignore_errors` name suggests everything is swallowed. In fact only ordinary exceptions (Exception subclasses) are swallowed, and KeyboardInterrupt and SystemExit propagate. I will rename it `best_effort` and document exactly that. Renaming every caller at once is possible, but keeping `ignore_errors` as a forwarding alias avoids breaking call sites I have not migrated yet. Callers such as the cache-dir mkdir and progress reporting can move over now. A test should pin down that a ValueError raised inside is swallowed while a KeyboardInterrupt is rethrown.